Drawing a whole picture into an 8-bit palettized target, for example through SetDIBitsToDevice, is slow. Every pixel runs a full nearest-palette search, and the target's channel masks are decoded again for each pixel. Large blits should be fast. The header comment must also describe exactly how 8-bit targets pick their colour.

Today GdiStorePixel handles each pixel from scratch. For 8-bit targets it calls GdiNearestPaletteIndex, which scans the system palette. For 16-, 24- and 32-bit targets it runs FieldOf on all three masks every time. SetDIBitsToDevice calls GdiStorePixel once per pixel, so this work is repeated across the whole image. I want to decode the format once per blit and keep a cached lookup for the palette. A table keyed on the top five bits of each channel has 32768 entries and is built once. An exact per-colour cache would be larger and more complicated. The cost is that 8-bit output changes: colours that differ only in their low three bits now share one palette entry, and each entry is chosen from the truncated colour. The header comment has to state this.

GdiStorePixel should keep its bounds check and delegate to the same writer, so single-pixel and bulk paths agree. SetDIBitsToDevice should build one writer per call and compute each row pointer once. Formats narrower than 8 bits or 40 bits and wider still store nothing. Tests should cover these cases: 8-bit results equal GdiNearestPaletteIndex applied to the colour with its low three bits cleared; 16-, 24- and 32-bit output is unchanged; out-of-range coordinates still write nothing.